The documents and outbox folders each keep their own copy of the same small tree and text helpers: a case-blind text comparison and the append of an indented element holding text (outbox also has an empty-element variant). The copies already differ slightly in signature and can drift further. Both folders should use one shared engine version, keeping today's behaviour, so that a fix or change lands in one place.

Right now documents::SameIgnoringCase and outbox::SameIgnoringCase are the same loop: unequal sizes give false, then each byte is compared after upper-casing ASCII a–z only. The two AppendTextElement copies both append the indent for the depth, then the element, then set its text. The documents one takes const std::string&; the outbox one takes string_view and builds on outbox::AppendElement. I'll drop both folder copies and include engine/tree_text.h, which should provide these helpers. Both headers' top comments change to say that comparison and indented appends come from the engine, leaving separator trimming, FolderFilePath, removals, TrySetText and Trimmed local.

Callers probably call these helpers unqualified inside Foldwise::documents and Foldwise::outbox, so they should resolve to the engine versions. Any call written as documents:: or outbox:: has to change, and I'll check that no local leftover makes a call ambiguous. The outbox source probably no longer needs storage/xml_file.h once AppendIndent isn't called there, though that needs a look. Engine tests should check that differing lengths compare unequal, that only ASCII letters fold while other bytes must match exactly, and that an appended element comes after the indent text and holds its text.